Several source files have drifted from one consistent layout. Long QStringLiteral page fragments and their chained .arg calls are hand-aligned far to the right under an opening parenthesis. Wrapping is also uneven in places such as test expectations, long initializer lists and ternaries. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. The goal is to bring the sample-site sources and their tests into the formatter's canonical layout, so later formatting runs change nothing. The generated pages, status codes and test behaviour must stay exactly as they are.

Today `missingMatchReply` builds the site's 404 page as one long QStringLiteral made of adjacent string pieces, then fills in `kAnalysisSiteName` and the escaped id with `.arg`. `SampleSite::index()` does the same for its link list, appending two more links only when a sample match id exists. In both, the literal begins right after `=` or `+=`, and the continuation lines are hand-indented relative to where the macro sits rather than to the statement. That pushes the `.arg` call to an odd column that has nothing to do with the statement's own indentation.

This is purely a layout problem. The hand alignment is not what the formatter produces, so every formatting pass wants to rewrite these blocks. The same drift appears in the page-building helpers such as `standingsTable` and `fixturesTable`, and in the tests. There, long `EXPECT_EQ` lines, a ternary over `client.Post`/`client.Get`, and a dense QStringList of schedule cells are wrapped differently from the formatter's choice. I want to fix them all together, so the tree ends up in one consistent style instead of being half reformatted.

The layout I'm adopting is the one the formatter settles on. When a long literal cannot stay on the assignment line, the statement breaks after `=` and the macro starts on a new line, one continuation level in. The string pieces move onto their own lines one step deeper than the macro, and the chained `.arg` sits at that same depth. Short cases, such as the closing `</ul>` fragment in `index()`, keep their current shape. I considered fencing these blocks off from the formatter, or turning the page text into raw string literals. Fencing leaves a permanent exception that keeps drifting. Raw literals would change how `\r\n` and the escaped quotes are written, and that risks changing the bytes the pages emit. Accepting the formatter's output is the cheapest option that stays stable.

The delicate part is that these literals are the payload. Each piece must survive character for character. That covers the escaped quotes, the explicit `\r\n` line endings, the `&amp;` entities in the links, the `%1`/`%2` placeholders, and the Chinese text that is later encoded through `gbBytes` for the gb2312 page. Only whitespace between tokens may move. Adjacent literal concatenation has to stay inside a single QStringLiteral, and the order of arguments to `.arg` must not change. In `index()` the `%1` placeholder appears twice in the title and heading, and both must still receive `kOddsSiteName`. In the test files, a trailing comment loses two of its three leading spaces, which is harmless. The schedule-row cell list goes to one item per line, and the cell order has to stay the same, because the tests index cells by position.

Nothing else needs to change in behaviour. Callers, return values and the `{404, kGbHtml, ...}` reply stay as they are. I'll reformat the other affected files in the same pass, so that a follow-up formatting run leaves the tree untouched.

For verification, the existing page tests are the real guard. They parse schedule rows, change-detail lines and analysis sections by position and content, so any stray character in a literal should make them fail. Beyond that, I want rendered output for the index, the missing-match page and an analysis page to match byte for byte before and after. Running the formatter again should report no changes, which confirms the layout is now the canonical one.